The test helper that plays a string of operator steps against a match cannot set wrestlers' names. Now that a match can take a lineup of names as one undoable action, tests need a way to script that. The helper should accept a step that names wrestlers by side and weight, clears a name, and handles names with spaces. That lets a resume test check that names survive a saved and reloaded meet.

The `play` helper splits each step into a verb and an argument. It maps verbs such as "time", "advantage" and "takedown" onto `MatchCommand` kinds, and it has nothing for the new `Names` kind. The command carries a `QMap<quint16, QString>` keyed by `Lineup::TextId(side, weight)`, where an empty text means no wrestler. So I parse the argument as comma-separated entries of side, weight and name, separated by colons. "home" maps to 1 and anything else to 2, and the weight goes through `toInt`. I read the name with `parts.value(2)`, so that "home:120:" and even "home:120" both give an empty string, which clears the name. Steps are split on spaces, so an underscore has to stand for a space inside a name. A comma can't appear in a name, and that is acceptable for tests. The whole list goes into one command because the match records it as a single edit.

The header comment gets the new syntax with an example. The resume test should play a name, clear it, undo the clear, and then set a 28-name roster of long emoji names that is too big for a first-version record. Then it should check that the resumed match's texts equal the original's, that (1,120) is still "Peña", and that there are 30 entries.